The main window's mode choices come only from the fixed table of built-in screens. Own screens defined in the settings need to be choosable too. When the scheduler's list of modes changes, the option buttons should follow it, so the user can pick any screen that currently exists.

Right now the window keeps its display options in m_optDisplay, a plain vector of QRadioButton pointers. It is probably built once, matching the table of modes as it stood at startup. Once the scheduler can swap in new rows through replaceModes and emit modesChanged, that fixed set of buttons goes stale. I'm adding makeModeButtons to build one option button per row of the scheduler's table. To make that rebuild possible, I'm storing the layout the buttons live in (m_modeButtons, a QVBoxLayout) and a QButtonGroup (m_modeGroup). The group lets a row's index be its button id, so one signal handles every button. I can then tear the buttons down and rebuild them whenever the table changes, and I don't need a hand-written set of radio buttons per mode.

I still need to check how the existing code uses m_optDisplay, since it may be replaced or kept in step. I also need to connect modesChanged to the rebuild. After a replacement that takes in the shown mode, nothing is shown, so no button should stay checked. A button should become checked again only when modeSelected fires. Tests should check that the button count equals the number of rows after replaceModes. They should also check that clicking a button selects that row's index, and that a saved mode whose screen is gone falls back to Time And Date.